When a coroutine parked on a wait list is cancelled at the same moment a waker delivers a value to it, the value still reaches the caller. This happens when a waker unlinks the waiter just before the abort, or when the other side of a "first of two" wait has already won. The value gets consumed even though the operation was cancelled. A cancelled wait should always end in an operation-aborted error, so that nothing is taken out from under a sibling or a cancelling caller.

Right now `park` runs `async_initiate` with a handler of signature `void(std::error_code, std::optional<Payload>)`, then returns `std::move(*result)` without any further checks. If a waker has already unlinked this waiter and handed it a payload, a cancellation that arrives just after that is lost. The caller treats the payload as its own, for example the losing branch of a "first of two" wait. The caller probably takes ownership of the value only after `park` returns, so rejecting it at that point is enough.

My plan is to read `asio::this_coro::cancellation_state` after the resume. If `cancelled()` is anything other than `none`, I throw `std::system_error` with `operation_aborted`. Doing this on the coroutine side is simpler than trying to make the cancellation handler and the waker agree inside the initiation. I still need to check what happens to a payload that is dropped this way, whether it is lost or handed back to the host. A test should deliver a value and cancel in the same tick, then assert that the wait throws `operation_aborted`.